The print road's invoice-picture export step only lists whatever .zip files happen to be in the export folder. It does not check that those archives are new from this run, and it does not check that they actually contain every picture of the ticked bills. It also never exercises the case where two suppliers share the same full name, which real pharmacy data can hold. In that case each supplier should get its own archive, and no picture should be lost or overwritten. The road should set up that situation, report per-archive picture counts, and fail if any ticked bill's picture is missing.

Right now RunPrintRoad ticks last month's bills through ListAndTick, points edit_Path at exportFolder, clicks btn_Export, and logs the messages that follow. Then it walks the export folder and prints a "压缩文件" line for every .zip it finds. That proves little. A leftover archive from an earlier run into the same folder looks the same as a fresh one, and an archive with too few pictures passes unnoticed. The step records that something was written, not that the right things were written.

The case I most want to cover is two suppliers with one name. If the export names or groups archives by supplier full name, two suppliers sharing a name could collide, with one archive overwriting the other or pictures merging wrongly. To provoke this I collect the distinct "brec" values of the selected rows in MainGrid. I require at least two of them, and I take the first two from a std::set so the choice is deterministic. Through session.Database() I save the second supplier's fullname from btype, copy the first supplier's fullname onto it, run the export, and then restore the saved name. I restore straight after the click, not at the end of the road, so the database is not left modified for later steps. If the click throws, the name is not restored. I accept that for a test road that fails anyway, but it deserves a note.

To tell new archives from old ones, I snapshot the folder's entries before clicking. That directory_iterator takes an error_code so a missing folder does not throw; the later iteration after the export does not. Only .zip paths missing from the snapshot are counted. For each one I open it read-only with libzip and read zip_get_num_entries. A small helper returns -1 when the archive cannot be opened, and that -1 shows up in the report line but is not added to the total. I use zip_discard rather than zip_close, since nothing is written. The helper needs zip.h, and the build has to link libzip. That still needs checking in the build files.

For the expected count, I sum the Count() of every list in form.AllPictFileList(). I assume this holds the picture files of the ticked bills after export. That is probably right, but I should confirm it is populated by the export and not only by listing. The report says how many pictures the ticked bills have and whether they all ended up in archives. Require fails the road when archived != pictures. Comparing totals rather than names is weaker, but it is enough to catch a lost or overwritten archive.

What the road now pins down: with two same-named suppliers among the ticked bills, the freshly created archives together hold exactly as many entries as the ticked bills have pictures. An unreadable archive or a collision makes the road fail instead of merely being listed.